When two desktops save the WeChat auto-replies for the first time at nearly the same moment, the WeChatHF table can end up with more than one row, even though it should hold exactly one settings row. The second save should see the first desktop's row and change it, not add a second row. It should also finish without an error, and the second desktop's texts should be the ones kept. This matters because several desktops share one database, and duplicate reply rows leave it unclear which replies apply.

An existing test already checks that saving twice from one desktop on an empty table leaves one row holding the latest YYHF. What nothing pins down yet is two desktops racing. My reading is that SaveReplies probably looks for an existing row and adds one when it finds none. If so, two connections that both start on an empty table can each find nothing and each add a row. That lookup needs a closer look before I change anything.

The behaviour I want is that the second desktop's save waits while the first desktop has added its row but not yet committed. After the commit, it should find that row and update it. Simply catching a failure on the second insert and retrying would be weaker. The test expects no error at all and expects the second desktop's text to win. So whatever serialises the two saves has to make the second one block and then take the update path, and it has to behave the same on every backend the parameterised fixture runs against. I still need to check how each backend locks an empty table.

The test drives the first desktop on database->conn() inside beginTransaction and calls SaveReplies on it without committing. It then runs the second desktop on a thread with its own connection from openAnother(). After a 400 ms sleep it asserts that the thread has not finished, which proves the second save waited. It then commits, joins the thread, and checks three things: the recorded exception text is empty, COUNT(*) is 1, and YYHF is 预约乙. The thread catches std::exception into a string so that a failure shows up as a readable assertion rather than a crash. The done flag is atomic because the main thread reads it while the worker thread writes it.